The canvas's transparent-image drawing converts and masks the whole picture again on every call. Grid cells draw check and sort glyphs this way, often many per frame, so repainting does far more pixel work than it needs to. The cell painter works around this with its own private masking routine and cache. The wanted outcome is that the canvas itself avoids redoing the mask for a picture it has already handled, so every caller gets the speedup and the cell painter can simply use the canvas.

Right now TCanvas::DrawTransparent converts the input to ARGB32 on every call. It then walks every pixel and zeroes those whose RGB equals the transparent colour, and draws the result. Meanwhile the cell painter has its own Masked helper. That helper keeps a static QHash keyed on the image's cacheKey and clears it once it holds more than 16 entries. It takes the key colour from the glyph's bottom-left pixel and draws through Painter() directly. The two do the same job in two places. I want the cache to live in the canvas so any caller benefits, and the cell painter should become a thin wrapper that passes the bottom-left pixel colour as the transparent colour.

The canvas takes the colour as a parameter, so the cache key has to pair the image's cacheKey with the masked RGB value. Otherwise the same picture masked with two colours would return the wrong result. I keep the same crude bound as before: clear the whole hash when it holds more than 16 entries. That keeps memory small without LRU bookkeeping. A stale cacheKey after an image is freed only wastes an entry until the next clear. A test should confirm that drawing the same image twice with different transparent colours masks each correctly, and that repeated draws still render identically.